When a 32-bit program is hosted against a registry taken from a 64-bit Windows machine, it sees the 64-bit ODBC configuration under HKEY_LOCAL_MACHINE\Software\ODBC. On real Windows, a 32-bit program sees the keys under Software\Wow6432Node instead. Its data sources and drivers then come out wrong. The registry tree should offer a 32-bit view in which the machine's ODBC keys come from Wow6432Node when that key exists. Keys under the current user stay shared. For 64-bit programs, or when there is no Wow6432Node, the tree stays as it is.

The registry tree today is a map of roots, each holding RegistryTreeKey nodes whose children sit in a map keyed by upper-cased name. Besides setting values, the only edits it allows are creating a child and RemoveChild, which drops a subtree. Nothing can move a subtree from one parent to another. To present the 32-bit view, I want to take Software\Wow6432Node\ODBC under the local machine root and put it where Software\ODBC is. Copying would mean walking values and children recursively. Because children are owned through unique_ptr, it is cheaper and simpler to detach the node with a new TakeChild and reattach it with a new PutChild. PutChild re-keys the node by the upper-cased form of its own name, so a node taken from one parent keeps its name under the other. I am also adding SetRoot and a read-only children() accessor alongside, for callers that rebuild or walk trees.

The rule goes in a free function, UseRegistryView(tree, bits). It does nothing unless bits is 32 and the machine root has Software\Wow6432Node. In that case it always removes the 64-bit Software\ODBC, even when Wow6432Node has no ODBC of its own. A 32-bit program on such a machine would not see the 64-bit drivers, so leaving them would be wrong. Only the ODBC subtree is swapped; the rest of Software and the current-user root stay untouched. Tests should pin down several cases: bits 64 leaves everything alone; no Wow6432Node leaves everything alone; Wow6432Node with ODBC replaces Software\ODBC; Wow6432Node without ODBC removes it; name lookup stays case-insensitive after the move. Callers that know the program's bitness still need wiring to call this.